Inserting a node into the MIB tree does the ordered-map search twice. The first search happens when the insertion point is looked up by OID. The second happens when the index records the new node: it looks up the following node's entry again and then inserts into the map by key again. With many modules loaded this repeated work adds up. Inserting a node should reuse the position already found, and the ordering and results should stay exactly as they are.

Today FirstNotLess is const. It calls maxima_.lower_bound(oid) and then throws the iterator away. NoteInserted then calls maxima_.find on next->dot to fix up that maximum's prev, and does a plain emplace of the new node, so the map is searched once or twice more per insertion. Since the node is inserted right before the maximum that FirstNotLess found, I can keep that iterator in a member, last_found_, and use it both for the prev fix-up and as the hint to emplace_hint. That makes FirstNotLess non-const. Clear has to reset last_found_ to maxima_.end(), and NoteInserted resets it after use so a stale position is never trusted twice.

The cached iterator can be wrong. A caller may insert somewhere other than where the last lookup landed, or skip the lookup entirely. So I check it first. When next is null, it must be end(). Otherwise it must not be end() and must point at next's maximum. If the check fails, I fall back to find. A map iterator stays valid across inserts, but copying the index would leave last_found_ pointing into the other object's map, so I delete the copy constructor and copy assignment. Tests should cover three cases: an insert at the tail, an insert before an existing maximum, and an insert whose next differs from the last lookup. Each should give the same order and the same prev links as before.